There is no test for what happens when a user closes the export window while an export is still running. The intended behaviour is that the close is always accepted and the run still writes the whole project before the process exits. This behaviour should be covered by a test so it cannot silently regress.

The export dialog tests drive the window through a Harness. Its message-box hook records each message and answers Ok, so nothing can happen while a message is open. That means I cannot simulate a user closing the window at the overwrite question. I will give the Harness a std::function the test can set, which runs inside the message hook, and I need to add the <functional> include. This is simpler than timers or posting events, and it fires at exactly the moment I want.

In the new test I set up an existing net1.PRJ holding a few bytes, so the overwrite message is guaranteed. I type a selection code, and at that message I call close() on the export window. The test should check several things: the run finishes with exit code 0, the window is hidden, and exactly one message appeared. It should also check that net1.PRJ was fully rewritten (more than 100 bytes), that net1.TCO exists, and that the TalvikSel1 setting was stored with the typed "K".